In the burn window's "Disc recorder" group, the drive drop-down cuts off long entries at the right edge. A drive name that includes a long image file path loses its end, and the end is the file's name, which is the part users need to tell entries apart. The shown entry should keep both its beginning (the drive letter) and its end (the file name), dropping text from the middle when space is short. The write-speed drop-down next to it should also always be wide enough to show its longest entry, such as "Maximum", in full.

Right now cb_Device_Burn is a plain QComboBox placed in a horizontal layout with stretch 1, and cb_WriteSpeed sits beside it with only a minimum width of 80. When a drive's display text is longer than the combo's edit field, the style draws the label clipped or elided at the right, so the image file name at the end of the path vanishes. Nothing in the combo box lets me pick where eliding happens for the closed, collapsed display, so I need my own painting.

I plan to subclass QComboBox in this file as TMiddleElidedComboBox and override paintEvent only. It builds a QStyleOptionComboBox through initStyleOption and draws the frame and arrow with drawComplexControl. Then it asks the style for the SC_ComboBoxEditField rect, replaces option.currentText with fontMetrics().elidedText using Qt::ElideMiddle at that field's width, and draws CE_ComboBoxLabel. The result matches the default look and only changes the label text. I am not putting elided strings into the items themselves, because that would change currentText() and the data other code reads, and the popup list should still show full names. Icons, if any, take up field width. The computed field width still ignores them, so that is worth a check. Short text passes through unchanged.

For the speed combo, AdjustToContents keeps "Maximum" from getting squeezed, since the device combo takes the stretch. The constructor call site only changes the type it creates. The cb_Device_Burn member is probably declared as QComboBox*, so that declaration can stay. A test should put in a long path, shrink the widget, and confirm the label keeps the drive letter and the file name with an ellipsis between them. It should also confirm that currentText() is unchanged and that cb_WriteSpeed shows "Maximum" in full.